Rewriting the page-start order is slow on large books. Each entry is written as its own statement, so a rewrite covering many positions, such as jumping to the last page of a very deep line book, spends most of its time on per-statement overhead rather than on the data. The rewrite should produce the same rows with far fewer round trips to the database.

Today WriteOrder loops over the entries and issues one INSERT OR REPLACE into pagestart_order per entry. It binds the position from + i, the name, the generation and the queued flag as 1 or 0. When the order is long, preparing and running one statement per row costs more than the row itself. The fix is to batch rows into multi-row VALUES lists. I build the SQL from one "(?, ?, ?, ?)" group plus ", (?, ?, ?, ?)" repeated n − 1 times, and append four params per row in the same order. I cap chunks at 50 rows, which keeps the bound-parameter count at 200, probably under SQLite's variable limit even on older builds. A single giant statement could overrun that limit. DeleteQueueRows gets the same treatment with IN lists of 100, and that file needs algorithm for std::min.

On edge cases, an empty vector runs no iterations, so repeated(-1) is never reached. The final chunk can be partial, and n handles that. Positions still come from the absolute index i, so they match the old behavior. INSERT OR REPLACE still overwrites leftover rows from a forgotten page. A test should pin down that sizes 0, 1, 50, 51 and 101 yield identical table contents to the per-row version. The line-book benchmark should show the speedup.